The station driver, the small program that pushes numbered loads through the recorder and sender against a deadline, has source lines that run past the project's column limit. They are the caption list in the sample load, the volume assignment, the usage message, the recorder's construction and the deadline report. Other sources are being brought to the same width, so this file should match. Nothing about what the driver does or prints may change: the usage text, the deadline report and the loads it builds must stay exactly the same.

Today numberedLoad builds its tally with two caption pairs packed onto one line, and assigns groupVolumes[3] in a single long statement. main prints its usage through one long string literal, constructs the HistoryRecorder with the factory lambda on the same line as the opening parenthesis, and the deadline handler chains three arg() calls onto one line. Each of these goes past the width the rest of the code is now being wrapped to. Other sources, such as the shared-history test and the delivery bench, are getting the same treatment at the same time.

The fix is formatting only. I give each caption pair its own line, break the volume assignment before the equals sign, and move the recorder's lambda onto a line of its own with the waitingLoadsPath argument under it. I put each arg() of the deadline report on its own line. The arguments stay in the same order, so posted, loads and waitingCount still fill %1, %2 and %3.

The one step that needs care is the usage message. Breaking it means splitting the literal into two adjacent string literals inside QStringLiteral. Adjacent literals join at compile time after the macro has expanded, so the program prints the same text. The split falls between "deadline" and "ms>", and the space has to stay at the end of the first piece. If it is lost, the message reads "deadlinems>", a quiet change in the output that a glance at the source would miss. I also keep the exit codes 64 and 1, the argument-count check for 5 or 6, and the order of argument parsing as they are.

To verify, I build the driver and check that running it with the wrong number of arguments prints the usage line unchanged and exits with 64. A normal run should still report the deadline line in the same form. Rerunning the formatter over the file should then produce no further edits, which confirms the wrapping matches the project's settings and not just my own choices.